The paged scene can lose shapes. A record whose box has a NaN, or lies outside the scene's base, is refused when it is written back or when it is read from the scene's own stream. A record with a NaN box, or a degenerate box on the base's border, is also never met by any area query, so streaming out or walking all records skips it. Whatever a scene once held should survive being written back, streamed and reloaded.

Right now qvQuadTree::create checks within_limits against the directory's base and raises "The shape is outside limits of the scene" before it picks a cell. That check is right for new shapes. A record the scene already owns is different: refusing it on write-back or load destroys data. I split the placement body into a private place, which create calls after its limits check. Next to create I add a public create_anywhere that keeps the page-size limit and the assertions but skips within_limits. The comment says a box with a NaN or outside the base goes to the root cell, so I need to confirm that place's cell descent really ends at the root for such boxes instead of misbehaving on NaN comparisons. I keep create strict rather than loosen it, so ordinary inserts still get the error.

The read side has the same gap. query only returns records whose boxes overlap the area strictly, so I add every_record(), which builds a qvQuadTreeQuery with no area. It gives every unmasked record in query order and returns an empty iterator without a directory. That qvQuadTreeQuery constructor probably needs adding. The paged scene's write-back, stream save and stream load should switch to these two calls. Tests should store a NaN-box record and a degenerate record on the border, stream the scene out and back in, and check that both come back and that plain create still refuses them.